Writing a zip archive can currently be stopped from its progress callback. When the callback returns false, the deflating workers quit in the middle of a file, the run produces no result, and the job reports that the archive was not written. The archive job should treat progress as a report only: the callback says how far the run is, and the run always finishes. Every file is then deflated and either written or reported with its own read error. This keeps the zip path simpler and stops half-finished deflates from depending on what a progress listener returns.

Today `DeflateFiles` takes a `between` callback that returns bool and gives back an optional vector. Each worker takes files by index from `next` and checks a shared `stop` flag before taking the next one. `Deflate` also checks `stop` on every chunk of its read loop, so a file can be left part-written. The calling thread polls `between(share())`. If that returns false, it sets `stop`, waits on the latch and returns `std::nullopt`. The archive writer builds on this: `RunProgress::Tell`, a cancel callback registered with libzip, and a `Stopped` message and return code.

I want progress to flow one way only. `between` becomes a void callback. `DeflateFiles` returns the vector directly. `Deflate` loses its `stop` parameter, so its loop ends only at `Z_FINISH` or when an error is recorded. Workers simply drain the index. I considered keeping the flag and just never setting it. That would leave dead branches in every loop and an optional that is always engaged, so I'm removing the mechanism instead. The header comment has to drop the part about workers stopping where they are.

The polling loop changes shape. `between` is called once at the start. Then, while the latch is not yet released, the thread sleeps 10 ms and calls `between` again. That keeps the "at once and then every few milliseconds" promise. One subtlety: the last report may come just before the final worker counts down, so the last share seen need not reach 1.0. The writer then moves on to the writing phase, which reports from `CompressingShare` upward, so that seems acceptable. I no longer call `done.wait()`. The loop only exits once `try_wait` succeeds, and the `jthread`s still join when `threads` goes out of scope. A file that grew since its size was taken is still capped by `share`'s `std::min`. With zero total bytes the share stays 0.

The caller needs matching changes. `WriteArchive` uses the vector directly. Its `Tell` becomes a plain forwarder that ignores any result. The libzip cancel callback and the `ZIP_ER_CANCELLED` branch go away. Whether `ZipStopped` is still used anywhere else needs a look. A test should check three things. First, every input file comes back fully deflated, with a correct CRC and size, whatever the callback does. Second, `between` is called at least once, even for an empty list. Third, reported shares stay within [0, 1].